Sweeping a session rereads the module's resources for every run. Where the resources live inside the module, runs do not share the opened module at all and load it fresh each time. Resources should be read once and shared by every run of a sweep.

Today `Host::LoadLinked` only takes a resources path. It calls `OpenResources` and hands the resulting `std::unique_ptr<ResourceSource>` to `TakeResources`, which stores it in `resources_` as sole owner. The sweep loader shares one opened module, but every host still opens the resource file itself. When `ResourcesInModule()` holds, the loader never keeps the module, so each run goes through a full `Load`. Unique ownership per host is what stops a single read from being reused.

I plan to make `resources_` and `TakeResources` use `std::shared_ptr<const ResourceSource>`. I will also add a `LoadLinked` overload that accepts an already-read source plus a `place` string to name it in errors. The path overload then just opens the file and forwards. It keeps returning `OpenResources`'s reason when that fails, because the reason already names the file. When the new overload receives a null source, it reports "<place>: its resources were not read".

Making the source const means every use of it in the host must go through const methods, which still needs checking. A test should pin down three things. Every run after the first should reuse one resource object. A null source should give an error naming `place`. The path overload should still report the open failure.